The test suite does not run cleanly on Windows. Several cases assume Linux behaviour. They set up two file names that differ only in letter case, which is a single file on Windows. They compare lists of paths whose case Windows may report differently. They name programs without ".exe". They set a folder's modification time, which Qt cannot do. They need a per-process file size limit or raw non-UTF-8 file names, and Windows has neither. The wanted result is that on Windows these tests either check the same behaviour correctly or are skipped with a stated reason, while Linux behaviour stays as it is.

The shared test header already has a Windows branch for path comparison. QCOMPARE_CHEMIN lowercases both sides through QString(a).toLower(), so it only works for single strings. The deletion test compares QStringLists of paths, so on Windows it has to fall back to plain QCOMPARE, which is case-sensitive. AvecDisquePlein runs its action with no limit on Windows, so a test that relies on the write being cut short checks nothing there. Setting a lock's age on Windows goes through QFile::setFileTime, and per the old comment a folder's time cannot be set that way, while the Linux path calls utimes directly. Those two branches should become one helper.

I want QCOMPARE_CHEMIN to take either a string or a list. Keeping the macro and routing it through an overloaded inline function, CommeLeDisque, lets each call site choose the right form without a second macro. For the folder times I add Dater(path, QDateTime). On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, the flag that lets CreateFileW open a folder. It converts the time to 100-ns ticks since 1601, calls SetFileTime, and closes the handle at once so the test can still remove the file. Elsewhere it calls utimes. The caller only dates paths that exist, and QVERIFYs the result.

Some cases cannot be built on Windows at all, so they should be skipped with a clear reason rather than adapted into something false. CassesConfondues returns true on Windows when two names in a data row collide once lowercased, and it always returns false elsewhere. SAUTER_SI_CASSES_CONFONDUES wraps it in a do/while(false) so it behaves as a single statement before QSKIP. For the same reason, SAUTER_SANS_DISQUE_PLEIN and SAUTER_SANS_NOMS_BRUTS skip on Windows and are (void)0 elsewhere. ExtensionProgramme is ".exe" on Windows and empty elsewhere, so tests can build program names without their own #ifdef. The header now needs QDateTime, and the source file needs windows.h or sys/time.h.

Several tests then have to change to use these. The deletion test should skip on case collisions and compare paths with the list form of QCOMPARE_CHEMIN. The recorder-choice test should map ".sh" to ".bat" and add the extension to the program names. The lock-age test should call Dater. The non-UTF-8 names test should skip. The tests should show that Linux results are unchanged, and that on Windows every case either passes or is reported skipped with its reason.